Kurvana II offers no way to take back a digitising mistake. A wrongly placed point, a cleared line, or a bad automatic search or calibration step can only be fixed by hand. Closing the program or opening other data also drops unsaved points without a warning, and a crash loses the work entirely. Users want undo and redo with Ctrl+Z and Ctrl+Y, a Save/Discard/Cancel question before unsaved points are lost, and an offer to restore the unsaved work after a crash.

In this file, builtInExtra returns the English text for each ExtraText id. Its switch ends at ExportFailed before the Count sentinel. The new undo, close-guard and recovery features all draw their visible strings from the enum. These include the Edit menu title, the Undo/Redo captions, the Save/Discard/Cancel and Restore questions, and the step names shown in "Undo: %1". So every new enum value needs a built-in English string here. If one is missing, the built-in language, which is also the fallback when LoadLanguage fails in offerRecovery, would show an empty caption.

I keep the step names as short phrases so they read naturally after "Undo: " and "Redo: ". The step names follow StepKind's order, and %1 is the line the step worked on. The per-line steps therefore carry %1, such as "clear line %1". The calibration steps (zero point, X max point, Y max point, axis values) and the picture clean-up have no placeholder, since they don't belong to a line. Whatever fills in the text probably calls arg only when the step concerns a line, which still needs a look. I put the cases in the same order as the enum, and I leave the Count case alone.

The texts must match what callers and tests compare against word for word. For example, the unsaved-work test checks "Save the changes to the points of this chart?" exactly. A test should also go over every id below Count and confirm that none comes back empty.